The main window class carries the whole print step of the album program, step 4. It holds the previews, the printer menu, the zoom and clipping controls, the option state, and the handlers for print, apply and default. This makes the class large and couples printing to everything else. The print step should live as its own unit, behind a narrow interface to the main window, and behave exactly as it does now: the same stored options, the same printer menu and the same previews. Printing could then be worked on and tested without touching the main window.

Today TfrmMain owns the whole of step 4. Its members include the two TVLPPreview widgets, the preview panels, pnDrawBtn3, the printer panel buttons and the ppPrinters menu. They also include the zoom buttons, the radDirect and radMulti radio buttons, and the three clipping checkboxes. The option state sits in ClippingEnabled, ClippingInner, ClippingOuter, ImagePrintMode and PrintOptionsTouched, with PrinterMenuItems, PrintFileName and PrintButtonCaption alongside. The handlers are spread over mainwindowprint.cpp, mainwindowprintoptions.cpp, mainwindowprintjob.cpp and mainwindowprintpanel.cpp, and all of them reach into the main window's members directly. The loose option fields make it easy for one place to forget one of the four values.

I want to move all of this into a separate print step object that the window owns through a unique_ptr, with a PrintStep() accessor. I prefer this to a free-function split, where the state would still live on the window. In the reverse direction the step needs a few things from the window. It needs the page and cover designers, whether the cover design is shown, whether the print step itself is shown, and the interface pictures from the working INI. I express those needs as a PrintStepHost interface that TfrmMain inherits, the same pattern SelectTaskHost already uses. InterfacePicture already exists, so it only gains override. PageDesigner and CoverDesigner return vlPgDesigner and vlCvDesigner. CoverDesignShown and PrintStepShown are new overrides whose bodies go in a source file.

The four options become one aggregate that the step keeps. LoadSettings hands it over in one SetOptions call with ClippingEnabled, ClippingInner, ClippingOuter and ImagePrintMode in that order. SetClippingSwitches takes the same aggregate instead of three bools. The rule that clipping is on only when enabled and at least one of inner or outer is set must survive the move unchanged. ShowPrintSetupInfo and the Printers profiles stay on the window. The margin window and other code probably still read them there, so I leave them in place.

Several pieces go into the step. buildStep4, buildPrintPanel, fillPrinterMenu, showStoredPrintOptions, askApplyPrintOptions, placePagePreview and setPrintCaption move, along with the resize handler pnCvPreviewResize and pnDrawBtn3Click. pnDrawBtn1Click and pnDrawBtn2Click stay, since they belong to the design steps. The forward declarations of QCheckBox, QRadioButton and TVLPPreview are no longer needed in this header, and the header includes the print step header instead.

Callers all over the window need a look. These include the step-change code that calls PreparePrintPreview, ClearPrinterMenu on leaving step 4 backwards and when the album closes, askApplyPrintOptions when leaving the step, and anything that saves settings from the old option fields. Each has to go through PrintStep(). The settings save path in particular must read the options back from the step, or touched options will silently stop persisting. Construction order matters too. m_printStep has to exist before LoadSettings runs, because LoadSettings now calls PrintStep().SetOptions. The step's widgets also have to be built where buildStep4 used to slot them into the stacked widget.

A test should load settings with each clipping combination and check that the preview receives them. It should cover enabled with both inner and outer off, which must give clipping disabled. It should also check that ImagePrintMode selects the matching radio button. Further cases are that touching an option and leaving the step still asks to apply, that Default restores the stored values, and that the printer menu is emptied when the step is left backwards.